A share notes column has to pick its note set from one place. The column removal code reads the note set from the column's first format byte. The cell tests still build note columns by passing the note set as a parameter. Notes cells and column removal should agree on where a column's note set lives, and the cell tests should build note columns the way real ones are stored.

Removing the cursor column in the list view takes the note set number from def[ColumnDefLayout::FormatA]. It uses that number to ask whether the set still has notes, to count the other note columns and possibly to delete the set. The cell tests for notes build their columns with withParameters({3}) and withParameters({2}). That probably puts the set number somewhere other than the FormatA byte. So either the tests fit the old reading of the column, or the two paths disagree about which set a column shows. I am making FormatA the single source, so the tests should build note columns with withFormatA.

Two expectations pin this down. With setting record 130 stored, a note column whose FormatA is 3 shows the note text and one with FormatA 4 shows an empty cell. A transactions list note column with FormatA 2 shows "Second note" from its row. The notes cell code itself still needs a look, to confirm it reads FormatA and not the parameter words. The expected strings in the tests do not change.